Two things are wrong with the daemon's page. First, a map engine update that names no version (component GPST_ENGINE, confirmed, with a package such as notes.zip) never writes anything when a map card already holds an engine, and the user gets no reason. It should take the version the package gives of itself. A package that gives none should fail and say so. Second, the tray program's log export asks the page for the zip. While the log is packed, the page and its state must keep answering, and the zip must arrive whole once packing ends.

Today `OrvoKavel50::updateEngines` hands `request.extra` straight to `updateEngine` for each drive that `componentDrives` returns. When the page sends an engine update without a version, `extra` is empty. An empty version is compared as older than whatever engine the card already has, so the card is left as it is. The outcome then reads only as "nothing taken", and the real cause is lost. The map card case is exactly where this bites: a card with `version=2.0` in its `data/version.ini` beside the drive.

The fix I want is for an empty `extra` to fall back to the version the package carries in its own version.ini. I'll read that one entry into a scratch folder under the tmp dir, take the engine key, and remove the folder again. If there are drives to write to and the version is still empty, I stop with a plain reason: the package does not say which version of the map engine it holds, and nothing was written.

I considered treating an empty version as "always newer", but that would overwrite a card's engine with one of unknown age. Failing with a reason is the honest choice. The check should apply only when drives exist, so the "map card not plugged in" reason still wins when there is no card. I also want to compute `componentDrives` once and reuse that list for the loop, rather than calling it twice.

For this page test, I add a case flag for a map card beside the drive. The test writes the card's version.ini, plugs it as a second drive with model KAVEL60MAP, and unplugs it after the case. The expected headline is "Update Map engine: failed" with the new reason formatted with the package path. The component test elsewhere pins the fallback itself: a package that gives 9.9 installs over the card's 1.9, and one that gives none leaves the card at 1.9.

The log export is the second part. `OrvoEnvWrapper::exportOrvoLog` is called from a thread of the page's pool, and those threads live until exit. Qt's per-thread data for a thread that used it goes only when that thread ends, so the packing should run on a short-lived `std::thread` that is joined before the wrapper returns. The wrapper's comment should say it can then be called from any thread.

The test has to prove the page stays responsive during the export. I'll hook `OrvoControllerHooks::setExportLogHook` with a gate and start curl against /export_log in a `QProcess`. While the gate holds, I check several things. /state must answer, with `working` equal to whether a device is plugged. The page must show "Export log: running" only for a free device. curl must still be running, and the destination must not exist yet.

Three cases cover it: a free Kavel50, one busy deleting rides (held at its first step), and no device. Because the test keeps its own event loop running, the gate helper needs a non-blocking `entered()` so I can poll it with `qWaitFor`. After release, curl must print "ok\n200". The zip must unpack to an orvolog.txt that matches the log line written beforehand. Finally the busy delete is let go and must settle.